ReadDatFile upper-cases macro lines in whatever code page the machine happens to run in. That makes conversion results depend on the host. It also means the reader cannot be tested under a known code page. The code page should be something the program's start decides and hands down to the reader, with the system's page used in real runs. Tests can then pin a fixed page such as Windows-1252.

Today ReadDatFile takes only the ProfileDocument. For each Macro and ShortMacro line, and for ExtendedMacro lines when HASEEPROM allows, it calls UpperCase with SystemCodePage() inside the loader. That hidden global means every test's expectations about upper-casing, especially for non-ASCII bytes, depend on the machine the test runs on. Nothing above the reader can choose otherwise. I want ReadDatFile to take a const CodePage& and upper-case with it. The header comment should say the text is read in that page, and that each program's start passes the system's.

I could keep a default argument of SystemCodePage(). But then the global stays reachable from deep inside, and callers could forget to thread the page through. So I am making the parameter required. That forces the whole chain to carry it: ConvertDocument, PrepareCopy, ConversionLoop (stored as a reference member), RunProgram, and the page member of DatconvIo. Each entry point then supplies the system page once. The page must outlive the loop, because it is held by reference. The reader tests should pass Windows1252() explicitly. A test should pin down that upper-casing follows the given page, and that an empty document still loads as empty lines.